The generated-rows unit test file doesn't match the project's formatting. Several lines run past the column width the rest of the code now uses. These include the long column-name initializer lists, the loop in the column-name helper, the expected schema strings, the foreign-key map expectation and the TwoKey table definition. The nearby row sources and the new database test are already laid out to that width. This file should be reformatted to match so the formatter check passes and later edits produce clean diffs. No test may change what it asserts.

The test file checks the generated row classes: struct definition strings, table names, header types, column names, primary-where clauses and foreign-key maps. It compares them against hand-written constants at the top of an anonymous namespace. Those constants are bin-packed onto a few very long lines, and several other statements sit on single lines that exceed the width the rest of the code is now formatted to. These are the `columnNamesThroughRow` loop, the SMArray schema expectation and the SMArrayCtrlHostMap foreign-key expectation. The companion sources for SMArray and SMControlHost are already wrapped to the narrower width, and so is the new SQLite-backed table test. This file is probably the one left that the formatter would rewrite.

I don't want to touch any assertions, so I'll apply the formatter's layout and nothing else. For `kArrayColumns` and `kMapColumns`, the lists no longer fit, and the formatter's output is one name per line. For `kControlHostColumns`, the output is two aligned columns, and for `kProcedureColumns`, three columns across two lines. That looks uneven, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The loop in `columnNamesThroughRow` gets its body on its own line rather than braces, keeping the statement identical.

The one place where reformatting could change meaning is the string literals. The SMArray schema expectation is too long to fit even on its own continuation line. I have to split it into two adjacent literals, and adjacent literals concatenate, so the split point must not add or drop any character. I'll break just before the final `u1021|` so the joined text is byte-for-byte what it was. That joined text still equals the `kSchema` the SMArray source now defines. The SMControlHost schema is already two literals. It only moves so that `row.getStructDef()` and the strings start on fresh lines, and its content stays the same.

The foreign-key map expectation needs care with nesting. The `RKDBForeignKeyMap` brace initializer keeps its extra parentheses, so the macro still sees one argument. The two entries keep their order: SMArray mapping ArrayId to Id, then SMControlHost mapping ControlHostId to ControlHostId. For the `TwoKeyRow_t2` definition, the aggregate initializer of `RKDBTableDef` is reflowed into aligned columns. The field order is unchanged: name, header type, header text, the two null pointers, the column list, the null pointer, the key list B then A, and the empty trailing list. Getting any of these out of order would silently change which columns are keys, so I'll compare it element by element.

Nothing else has to change in this file. The `typeCodes` and `codesOfSchema` helpers are already within width. No new includes are needed, and the test names stay as they are, so test filters and reports are unaffected. The other files only need to keep their strings consistent with the expectations here, and they do.

The proof is that the suite behaves exactly as before. Every GeneratedRows test should still pass with the same assertions. Running the formatter over the file afterwards should report no further edits, which pins the layout so it doesn't drift again.